Close-approach reports can be exported with to_numpy and to_pandas. The code that turns a report into a structured NumPy array, and then into a pandas DataFrame, is written out by hand inside the report binding. Any other result table that wants the same export would have to copy it. I want one shared way to build such a table. Report output must not change: the same field names and order, id columns as wide as their longest id, float64 epoch and distance, and the same ImportError when pandas is missing.

Today report_records collects four nb::lists while it walks close_approaches. It turns the two id lists into NumPy "str" arrays so each gets a width that fits its longest id. It builds a field list from those dtypes plus two "f8" fields, allocates with np.empty, and assigns each column. report_frame imports pandas itself and raises ImportError with "to_pandas needs pandas (pip install pandas)" when the import fails. None of this is specific to close approaches, but it sits in this file's anonymous namespace, so nothing else can reuse it.

I'll move the generic parts into the NumPy helpers next to float_record_dtype. That means a Column holding a name and a list of values, a records_array that takes text columns and then number columns, and a data_frame that wraps the pandas import. The numpy helpers file then needs errors.h for raise. float_record_dtype doesn't fit this job. It only makes f8 fields from names, and the text widths can only be known after the data is turned into arrays. Putting text columns before number columns matches the current order: primary_id, secondary_id, epoch, distance.

On edge cases, the row count comes from the first text column, or from the first number column if there is no text. Every column is filled in the same loop, so the lengths agree. A helper called with no columns at all would fail, which is acceptable for now. An empty report still yields a zero-row array with "str" fields. Tests should pin down the field names and order, the id widths matching the longest id, the f8 types, the empty report, and the ImportError message.